The render device cannot load 3D models. Its loadModel always returns null, and so does createModelAuxiliary. Any game content that needs a model therefore gets nothing. Loading should read a glTF binary model through the device's file system, so models inside archives work, and decode the model's embedded PNG or JPEG textures. Creating a model auxiliary should also return a usable object.

Today loadModel is an inline stub that ignores its path and returns nullptr, with a comment saying 3D resources are not made yet. createModelAuxiliary returns nullptr the same way. Texture decoding exists, but only inside loadTexture. That function reads the file through fileSystem_ and decodes the bytes in place, so nothing else can turn raw image bytes into a texture. Textures embedded in a glb file arrive as bytes, not names, so I am splitting loadTexture into a private decodeTexture(bytes, name) that returns null on empty or undecodable bytes. loadTexture then becomes a thin wrapper around it.

loadModel hands CModelResource::load two callbacks. One reads files through the file system, holding a Ref so it stays alive, because motions and morphs will probably be read later through the same callback. The other adopts decodeTexture's result into a Ref. I prefer this to passing the device itself, because it keeps the resource code free of the renderer. A null path or missing file system returns null. Tests should pin down several cases: a fixture glb loads through the file system, its textures decode, a missing file yields null, and createModelAuxiliary returns non-null. The header needs the new declarations.